The main window's texts cannot be translated. Menu titles and items, the Controls frame's buttons, tooltips and labels, the Webcams frame caption, and the status messages (a cam's mask could not be kept, names not in the cam list) are all fixed English strings that translators' tools never see. The rest of the interface is being opened to translation in the same way, so the main window should be too. Nothing should change for an English user: the same words, shortcuts, object names and layout, with every visible text ready for a translation file.

Every text in Form1's building code is a QStringLiteral: the menu titles in buildMenus, the camItems list, the Time-lapse, Options, Wall and Full Screen actions, the captions and tooltips passed to Button in buildControlsFrame, chkSave and its tooltip, lblListing, and the frmCams caption. lupdate does not pick up QStringLiteral, so none of these reach a translation file, and the two status messages in wirePieces and OpenCamsByName have the same problem. Each needs to go through Form1::tr instead, so that it lands under the "Form1" context.

This is not a matter of wrapping every literal. Object names such as "mnuTimelapse", "mnuSettingsItem_0", "mnuViewWall" and "mnuViewFullScreen" are how the window's pieces are found, so they stay as they are; translating them would break lookups. The separators in OpenCamsByName, ", " and "; ", are punctuation joining pieces rather than sentences, and I leave them alone. The messages with placeholders keep them: "The mask of %1 could not be kept: %2" and "Not in the cam list: %1" are passed to tr whole, with arg applied afterwards, so a translator can reorder the words around the numbered placeholders. The part after the semicolon comes from SlotGrid::panelsFullText(), which still needs a look to make sure it is translated at its own source. Command2 takes an empty caption and needs nothing.

The helpers in the other files that are not Form1 members, such as AddAddressItems, cannot call tr, so they use QCoreApplication::translate with "Form1" as the context. That keeps the main window's context menus in the same group as the menus built here. The labels in SettingKeys are constexpr char data, so they are marked with QT_TRANSLATE_NOOP and translated where they are shown. The ellipsis in "Make Time-lapse…" and "Options…" is not ASCII. tr has to read its source as UTF-8, and I want to confirm that the build treats the source files that way.

While I am in this file I am also changing ApplyFetchOptions. Today it reads followRedirects, conditionalRequests, newPictureRule, the two change levels and the save place one by one into a FetchOptions. Putting that assembly behind ChosenFetchOptions() from WatchChoices.h means Form1 only passes the result to slotGrid->cams().setFetchOptions. The fallbacks must stay the same: when changedPixelLevel or changedAreaPerMille has no number, the FetchOptions default is used. I need to check that the helper keeps those value_or defaults and the NewPictureRuleFromText parsing exactly as they are now.

Because tr returns its source text when no translator is installed, an English run shows the same words as today. I don't need a new message system, only the standard Qt mechanism that the rest of the project is already moving to. The layout work is untouched: PlaceTwips, FitCaption and the twip rectangles are the same, and FitCaption already sizes chkSave from its text, so a longer translation widens the checkbox rather than clipping it.

Tests should pin down that the English texts are the same as before: the menu titles, the camItems actions in order, the button captions and tooltips, and both status messages with their arguments filled in. They should also confirm that every object name the tests rely on still resolves, and that the fetch options applied after a settings change match what the settings say, including the fallback values for missing numbers. A check that lupdate finds these strings under the Form1 context would catch any literal that was missed.